The marks reading and loading calls in the calendar code report whether a file was fully read, missing, or failed. Callers can currently drop those results without any warning. That lets damaged or short files go unnoticed. The compiler should flag any caller that ignores these outcomes.

The header declares MarksReadResult, a struct holding recordsRead and complete, and MarksLoad, an enum with Loaded, Missing and Failed. loadMarksFile returns MarksLoad. The comment says a short or damaged file gives false with only the whole records read so far taken. A caller that ignores the return value has no way to learn the marks are partial, and nothing in the types stops that today. I'll mark both types [[nodiscard]] instead of tagging each function. Every function returning either type then warns on a discarded result, including future ones. saveMarksFile returns a plain bool, so it is not covered this way. Whether it should also get a function-level attribute still needs a look.

After this I need to build the whole project and fix any call sites that now warn. Where a caller really means to ignore the result, it should say so with an explicit void cast. A test can't easily check a compile warning, but existing tests of the load and read paths should still build cleanly.